Two statements in the conformal-state solver are wrapped across lines even though they fit within the project's line-length limit: the early return in the alpha-r matching loop and the converged check in SolveConformalState. This is inconsistent with the formatter's output and adds noise to future changes. They should be formatted as the formatter would, with no change in behaviour.

In MatchAlpharAt, the check that returns early when the absolute value of f falls below 0.1 times ConformalStateTolerance has its return of rho0 and the Z-adjusted term split onto a second line. In SolveConformalState, the converged flag combines four conditions: finite norm, norm below tolerance, T0 at or above LowestT0Factor times T0start, and T0 at or below HighestT0Factor times T0start. It is spread over three lines, with the two T0 bounds on separate lines. Both fit within the column limit when joined, so the formatter probably wants them on fewer lines. Running the formatter may reflow other spots in the file or in other files as well.

I join the early return onto the if line and put the two T0 bound checks on one continuation line. Tokens, operators and the order of conditions stay exactly as they are, so short-circuiting and the fallback to IsoAlphaSearch are unchanged. No new test is needed. The existing solver tests should pass unchanged, and a formatter check should report this file as clean.